The bind-list index has two lookups, the exact `locate` and the prefetch hint `likelyPosition`. Each carries its own copy of the same linear-probe walk over `slots_`. The copies have already drifted apart: one stops after visiting every slot once, and the other runs until it meets an empty slot. I want one shared walk, so that hashing, tagging and stopping behave the same in both. Both lookups must keep their current answers, and the next change to the probing should only need making once.

Today `likelyPosition` and `locate` each hash the id with `intHash`, build a `SlotTag` from the hash and the slot count, and step linearly through `slots_` under the mask. Both stop at an empty slot. They differ only in what ends the search. `likelyPosition` takes the first candidate whose tag fits and returns it as position + 1. `locate` also checks that `idOf` of that list equals the id, and returns the bare position or `kNone`. `likelyPosition` additionally caps the walk at `slots_.size()` probes, which `locate` does not.

I'll write one templated `probe(id, accept)`. It walks the sequence and returns position + 1 for the first tag-fitting candidate that `accept` takes, or 0 at an empty slot or on an empty table. `likelyPosition` passes an accept that always says yes, so it keeps returning the first tag match as a hint. `locate` passes the `idOf` comparison and turns the 0 / position + 1 result back into `kNone` / position. A template fits better than a `std::function` or a plain bool flag because it inlines the predicate on a hot path and keeps the loop in one place.

Sharing the loop means the probe cap goes away. Both lookups then depend on the invariant already stated for `locate`, that the index is never full, so every probe ends at an empty slot. I still need to check that the insertion and growth code really keeps at least one slot empty.

Tests should cover three cases. On an empty store, both lookups give 0 and `kNone`. An absent id gives the same. With two ids whose tags collide, `likelyPosition` returns the first tagged candidate, while `locate` skips past it to the exact match.